The mesh2 text that the model exporter writes puts a comma straight after the count in each list: vertex_vectors, normal_vectors, uv_vectors and face_indices. When a list is empty, as when a mesh's only triangle is dropped as degenerate, the output is a count followed by a comma and nothing after it, and POV-Ray probably does not accept that. Each list should open with its bare count, with commas only between the items that follow. An empty list should be just its count. The export then stays valid for any mesh the importer can produce.

Today each of the four mesh2 blocks opens with a line like "\t\t3," and then lists its entries with a comma after every one except the last. The comma after the count works as a separator only while at least one entry follows it. I expect a face list can come out empty: a degenerate triangle is dropped, so a mesh whose only triangle collapses keeps its vertex, normal and uv entries but has no faces. Its face_indices block would then read "0," followed by the closing brace. That dangling comma is what I want gone.

I see two ways to fix it. One is to keep "count," for non-empty lists and drop the comma only when the count is zero. The other is to never write a comma after the count, so the count sits alone on its line and commas appear only between items. POV-Ray probably treats the comma after the count as optional, so the second way should still parse. It also keeps one rule for every list, with no empty-list special case in the writer. I prefer it, though it changes the output of every export, not only the empty case. The exporter's list-writing code still needs a look to confirm that a single helper writes all four blocks, so that the change happens in one place.

Because every block changes, the expected text in the existing tests has to follow. I have to update the triangle and quad fixtures, kTriangleText and kQuadText, wherever a count line appears: 3 or 4 for the vector lists, 1 for the triangle's faces and 2 for the quad's. The items themselves stay the same, still comma-separated, with no comma after the last. The union test builds its expectation from those two strings, so it follows on its own.

The new test should pin down the empty case exactly. The input is a single vertex at the origin with normal 0 0 1 and uv 0 1, plus one triangle 0 0 0 that refers to that vertex three times. That triangle is degenerate and gets dropped. The expected output is one mesh2 with vertex, normal and uv lists of count 1, each holding its single entry with no comma. Then comes a face_indices block containing only "0" and its closing brace. Comparing the whole string also confirms that a lone mesh is not wrapped in a union. It also confirms that the vertex data is kept even when no face uses it.

One edge case is whether the exporter should skip a mesh with no faces entirely instead of writing an empty face list. I am not changing that choice here. The test records the current behaviour, where the mesh is still written, and only the punctuation around the count changes.

I also need to check that any other writer of this format, or any reader that consumes the exported text back, does not expect the comma after the count. The exporter is probably write-only, but that still needs confirming before I rely on it.